Clicking a load in the member sketch does nothing to the input dialog. The loads tab should come to the front, its page should show, and the load's row in the grid should be highlighted. Today the dialog behaves as if it had no tabs or grids, so the sketch cannot guide the user to the data they clicked. The "no such page" answer should also match between the dialog and the windowless default.

The dialog already has GetTabIndexOfPage, GetCurrentTab, SelectTabAndShowPage, HighlightGridRow, SelectGridCell, OnSystemSectionButton and ReloadPageGrid. They work when called directly on the dialog. But the sketch's data reaches the dialog through its base interface, which declares virtual versions that do nothing and return -1. The dialog's methods are not marked override. Where the signatures match exactly they should already override, so the failure probably comes from a signature mismatch or from base methods that are missing or not virtual. I still need to check each one against the base. Marking them override makes the compiler catch any mismatch, and fixing the signatures lets a call through the base pointer reach the real dialog. GridOfPage returns a concrete grid type and stays non-virtual. The base default for GetTabIndexOfPage returns -1, while the dialog answers 1 when no page matches. I'll change the default and its comment to 1 so both agree.

The test should start on the system tab, then send OnSketchClick through m_data for a load item (GetSketchItemId(6, 1)). It should check three things: the current tab becomes the loads tab, the loads page is visible, and the loads grid highlights row 2.